When a workbook is saved on top of a source package whose part names are spelled differently from ours, the save still looks entries up by exact name. It then misses the content types part and reports "file not found", or misses the workbook and its relationships and so does not recognise the sheet entries. Loading already treats such spellings as the same part. Saving should find the same parts that loading does.

Today `source_sheet_entries` and the content-types lookup in `write_package` both call `find`, which matches only the exact entry name. The reader now resolves parts by part name, so another producer's spelling is accepted there. The archive reader gains `find_part` for this. It returns the one entry naming the part, nullptr when there is none, or an InvalidFormat error when several entries name it. I switch both lookups to it rather than adding a second exact-or-equivalent lookup of my own, so that reader and writer agree on what counts as the same part.

Each caller handles the three outcomes differently. In `source_sheet_entries`, an ambiguous or absent workbook or relationships part just yields an empty set, as a missing one does now. For the content types part, an error from `find_part` also becomes a null `ct` and leads to the "file not found" failure. That is acceptable only because duplicates of that name are probably refused earlier in `write_package`. I should confirm that check and note it in a comment. A test should save over a source whose workbook, relationships and content types entries use variant spellings, and check that sheets are skipped and content types are carried over correctly.